On short chart axes, such as a small chart's vertical axis spanning roughly -0.4 to 0.5, the tick chooser can end up with a single labelled tick because it asks for generous label spacing. When labels can sit closer without touching, the axis should show at least three ticks so the reader can judge scale. The tick-step test should cover such a small chart.

Today CalcTicks takes one LabelSpace. It derives maxTicks from pixels divided by that space, picks NiceStep(range / maxTicks) unless a fixed FIncrement fits, and fills the multiples of the step. For the vertical axes Layout passes labelH * 2.5, which is comfortable on a tall axis. On a short one, though, maxTicks is tiny, the step comes out coarse, and possibly only one multiple lands inside the range. I will keep the comfortable spacing as the first choice and add a second, tighter MinSpace: labelH * 1.3 for the vertical axes and space - 10 for the horizontal ones. If fewer than three ticks result and no FIncrement is set, I step down through 1/2/5 multiples with a SmallerStep helper, at most three times. I stop as soon as the finer step would place labels closer than MinSpace. Filling ticks moves into FillTicks so it can be re-run. The header comment has to describe the new rule.

The test gains a Height field. I add a 320×200 case over -0.4..0.5 and make the existing 1600-wide case 900 tall, so that both the fallback path and the normal path are checked for round steps and non-touching labels.